List controls in the program open themselves, and sometimes choose a value, as soon as focus reaches them. When a user tabs into the place field of a new farm, the place list drops down on its own. An empty lookup combo picks its first entry, so a user who only passes through ends up with a value they never picked. The animal list in the grazing record does the same. What is wanted: entering a list control opens nothing and changes nothing. A click, F4 or Alt+Down opens the list, Escape closes it without a change, and only an actual choice sets the value.

The farm panel tests are written around the old behaviour. In the new-farm test, after tabbing from the street into SitzOrtNr, the test accepts focus on either the combo or its view, because the place list is expected to have dropped down already. The choose helper asserts that the view is visible and then types into it. The place-part step also expects the SitzOrtsTeilNr list to be open right after Tab. Once the library's list controls stop opening on focus, the last two of these assumptions fail.

I'll change the tests to describe the new contract instead of working around it. After tabbing into the place field, the test should assert that the combo itself has focus, that its view is not visible, and that SitzOrtNr is still null. That null check is the important pin: it catches the old "select the first entry on an empty field" behaviour, which would otherwise save a place nobody picked. The existing checks on the Insert state, no saved row and no action choice stay as they are. For the place part, the test opens the list with Alt+Down and then checks the Pritzwalk-only contents, which covers the second keyboard way of opening.

The choose helper now opens the list with F4 only if the list is not already visible. Some callers probably reach it after a click has already opened the list, and pressing F4 on an open list would toggle it closed again. It processes events before asserting that the view is visible, so the popup has time to appear. The library's own widget test and the record window test, which opens the animal list with F4 and picks Milchkühe, change in the same way. The widget code that stops the automatic drop-down still needs a look to confirm that all three combo classes behave alike.